The on-screen keyboard pane leaves keys outlined as pressed after a desktop input method has consumed them. For example, while IBus composes it takes Alt+E along with Alt's release. Because that release never reaches the application, Alt and the letter stay lit and look stuck. This is misleading in a typing trainer, whose picture is supposed to mirror the hands. When the input method next reports a change, the pane should clear the keys it swallowed. Only modifiers the keyboard is still physically holding should stay outlined.

Today the key preview lights a key in the picture on KeyPress and clears it on a non-autorepeat KeyRelease. Anything that suppresses the release leaves the outline in place indefinitely. A desktop input method is exactly that case. It intercepts the keys it composes with, and their releases too, so the window sees the press, or a modifier state, but never the release. The only trace the method leaves is a QInputMethodEvent on the focused widget.

I plan to treat an input method event in our window as the moment to reconcile the picture. I'll let the preview filter QEvent::InputMethod for widgets whose window is ours, and call a new callback from it. That callback releases every pressed key in the picture unless it is a modifier the window system still reports as held. For that I need a helper that maps virtual keys for either hand's Shift, Ctrl, Alt and Windows to Qt modifiers and asks QGuiApplication::queryKeyboardModifiers. It should not trust the last key event's modifiers, since the missing release is exactly what makes those stale. Ordinary keys always count as not held, so they get cleared. I don't want to guess with a timeout, and I don't want to clear everything either, because a Shift genuinely held through a composition must stay lit. The picture needs a way to release all pressed keys except those a predicate keeps. It should iterate over a copy, because release mutates the set.

The test should pin down the following sequence. Shift is pressed, Alt is pressed without a release, and then a letter. All three show pressed. After an input method change, Alt and the letter are cleared but Shift remains, because the test still holds it. A real Shift release then clears it normally. This relies on queryKeyboardModifiers reflecting QTest's simulated Shift state, which probably holds but is worth confirming on the test platform.